The photo editor window has no way to print the open picture. Users want a "Print..." command that lets them lay out one picture many times on a page, up to 50 copies, with cut lines, and that remembers their printer choices for the rest of the session. The command should stay greyed out until a picture is open. While doing this, the window should also show a histogram and a small locator of the visible part of a zoomed picture, and should say which side of a split view is original and which is modified.

Right now the EditorWindow header declares the file commands (open, save, save as, JPEG quality) and the zoom helpers, but nothing for printing and no panels beyond the adjustment and mask panels. There is no printer object to remember settings, so a print command would start over each time. I'm adding a private print() slot, an m_print action so its enabled state can follow whether a picture is open, and a std::unique_ptr<QPrinter> m_printer behind a public printer() accessor. That accessor lets the printer be made only when first needed, keeps its choices for the whole run, and lets a test point it at a PDF file. I forward-declare QPrinter rather than include it, as the header already does for the other Qt classes.

The image view now has a split mode, so the window needs m_dividerCaption above the scroll area to label the original and modified halves. It keeps its space while hidden, so the fitted zoom does not jump when a split appears. HistogramView and LocatorView are forward-declared as members. updateLocator() redraws the outline whenever the scroll area moves or the zoom changes. I'm overriding eventFilter to catch events from watched child widgets, probably the scroll area's viewport or the locator, rather than subclassing them.

Tests should check that Print is disabled with no picture and enabled once one is open. They should also check that the dialog starts with cut lines on and one copy, allows 1 to 50 copies, and that 50 wallet-size prints on Letter come out as six pages holding 9, 9, 9, 9, 9 and 5 images.